The command-line tool does not yet speak one language throughout. When the `ledger` export fails to write its output file, the "path: reason" message is fixed text that never goes through translation. The `ledger` usage text is Chinese, but its placeholders are still English (NAME, V, VALUE, OUT, TIME, FILE, PROJECT.mprj). Someone reading the help or the errors in Chinese gets half-English lines.

The error and the usage text should both follow the chosen language. The option names and literal values, such as `--byte-order msb-first|lsb-first` and `--format csv|json`, must stay as typed.

In `runExport`, a failed `replaceFile` is reported with `QStringLiteral("%1: %2").arg(out, error)`. That string never reaches the translator, so a Chinese translation cannot change the separator or the order of the parts. I will route it through `QCoreApplication::translate("cli", "%1: %2")`. That matches the same "path: reason" pattern in the other command-line code that is changing with it, so one catalogue entry under the "cli" context covers all of them.

I am keeping the context as "cli" rather than "ledger", even though `ledgerUsage` uses "ledger". The message has the same shape as those other call sites, and one shared context avoids several catalogue entries for the same text. The arguments stay the output path and the error text from `replaceFile`, so only the wrapper becomes translatable. The exit status stays `ExitStatus::CannotWrite`.

In `ledgerUsage`, the source text is already Chinese, but the metavariables are English. I will replace them with Chinese ones: 名称, 值, 工程.mprj, 输出, 时间, 文件. I will leave flags, the `sqlite:`/`postgresql://`/`csv:` forms, `TQ_LEDGER`, `~/.pgpass` and `PGPASSWORD` untouched, because users type those exactly.

The first column is hand-aligned with spaces, and Chinese characters are wider on a terminal. For the `ledger find` line I will adjust the padding so the description column still starts roughly where it did. Changing this source string changes its translation key, so the existing catalogue entries for it probably need regenerating. That still needs a look.

A test should check that `ledgerUsage()` keeps its option names. If the language tests can force a failed write, they should also check that the export error under Chinese still carries both the path and the reason.